When an on-demand download cannot be opened or decoded (a failed request, a 404 page, a body that is not audio), the session stays "playing" at 0 ms forever, so the page never moves on to the next track. A decode thread that ends early should end its session just as a completed track does, for both on-demand and local playback. A bad URL should also end up that way.

Right now the decode threads in play_ondemand and play_local run their body under runtime::guarded with playback::decode_fault as the handler. A fault gets logged as "{prefix} Packet: ..." and the result is discarded. Only a completed track sets `stopped`. When the open fails, or a packet, decode or send error happens, the thread exits and `stopped` is never set. The position commands then keep answering `playing` true at 0 ms. I'll add a single top for decode threads in session_threads.hpp, run_decode_thread. It wraps the body in guarded with the same fault line and then always stores true into `shared.stopped`, whatever the body returned or threw. Both lambdas capture `shared` and call it, and decode_fault goes away. This is better than patching each early return inside decode_download and decode_thread, because those exits are many and easy to miss.

Once early exits end the session, the URL pre-check in play_ondemand_track becomes redundant. The download already refuses a non-https URL ("[OnDemand] Request: Refused URL ..."). The start then goes ahead with no bytes, the open fails, and the session ends. So I'll drop net::refuse_url and its include, and update the header comment to say the refusal now happens after the stop. The tests should change "plays_at_zero" to a session that ends at 0 ms with `playing` false. They should also add a garbage non-audio body case.